Every GUI module registration function begins with a manual sdk::gammaLookupTables() call before registering its first class. It is easy to forget, and it repeats the same boilerplate across dozens of files. Registration should make sure the colour tables are ready, so that modules cannot skip that setup.

Right now registerOneWayValves first calls sdk::gammaLookupTables() and then registers QX_CheckValveLR_Bool and the other check-valve variants with gmpi::Register<...>::withId. The same pattern shows up in every GUI registration function across the QX_ and ZJ_ modules. The table setup is a separate statement that happens to come before registration, so nothing ties the two together. A new module could leave it out and still compile. I want the first registration to handle the gamma tables itself. So I'm using a registration entry point, withColourTables, that takes the same sub-type and id arguments and sets up the tables as part of registering.

Only the first registration in each function needs it. The other variants here, Float, Int and the RL versions, can keep using withId, because the tables already exist by the time they run. That matches how the old code called the setup once per function. I still need to check that withColourTables really calls gammaLookupTables and that repeated calls across modules are harmless. A test should confirm the gamma tables are filled in after any single registration function runs on its own.